Opening a keyed archive whose object tree holds a very large array, such as one with 100,000 objects, is slow in the object view. When the view lays out rows it queries every row's parent, flags and whether it has children, and answering those forces each row to be fully worked out. Large arrays should open at once, with rows worked out only when they are actually shown.

Right now `nodeForIndex` is a static cast of the index's internal pointer. `parent`, `flags` and `hasChildren` all go through it, and `hasChildren` calls `expandable()` on the node. Once the archive builds a row's children lazily and resolves each child only when it is first shown, that stops working. An unresolved node still has its default kind, Broken, so `expandable()` would give the wrong answer. If these calls resolved instead, the view would end up resolving every row it lays out, which is the cost we want to avoid. So I keep a private `rawNode` for the bare pointer, and `nodeForIndex` becomes a member that resolves through the archive. `parent` only needs the raw node's `parent` link. `flags` checks validity first and resolves only for the value column, since that is the only place editability matters. `hasChildren` asks the archive's `mayExpand` on the raw node, and returns false when there is no archive.

Because `nodeForIndex` is no longer static, the window controller and the object-view test have to call it through the model instance. It also returns null without an archive. One risk is that `hasChildren` could disagree with what the row shows once it is resolved, for example a uid that links to an object already shown elsewhere. Tests should check that expansion markers match what resolved rows report, and that laying out a huge array does not resolve rows that are never shown.